The window tests are about to break under upcoming behaviour. Runs may now finish asynchronously, settings persist between sessions, and a row's output path is no longer read from the target column's text. The test fixture should keep each test isolated, starting as a first start, and should let a test wait for a run or an add to end before it asserts.

The fixture's Target helper reads the output path straight from the colTarget text of a row. The window is moving to keep the output path as item data, so the column text will no longer be a faithful source. I'll have Target ask the window through OutputOf(row), which keeps the tests independent of how the row stores it. Settings now persist, so each test would see whatever the previous one saved. I'll point the window at a settings.ini in the temp folder before it is constructed and reset the path to empty in TearDown, alongside the dialog hooks.

A run or an add can now still be going after the command returns. Asserting right after "extract" would therefore be racy. WaitIdle polls Busy() with short qWait steps up to a bounded count, asserts that the window is no longer busy so a hang fails loudly rather than passing, then settles. Tests that start a run need to call it before checking a state such as "Done".